Errors from reading bundles, decoding blocks and reading or writing the folder state are plain strings, and the bundle reader carries its own error struct that records whether a file is no bundle at all. Each layer describes failures in its own way, so callers cannot treat errors the same everywhere. They are also stuck matching on text wherever they need more than a message to show the user. I want one shared error type across the core, used by the byte sources, the block decoders, the bundle reader and the state file code. The user-facing texts should stay exactly as they are today.

In this file, read_stored, decode_lz4, decode_lzma and decode_prefix all return std::expected with a std::string error. read_stored passes on whatever the ByteSource's read callback returns. The decoders build their messages with damaged_text, for example "lies outside the file", "is cut short", "is larger than 64 MiB" and "does not decompress to its declared size". The shared error type lives in the support errors header, and the block header and the reader header now include it. ByteSource::read is moving to return that type, so read_stored has to change with it. Otherwise forwarding read.error() no longer fits a string error.

The edit here is mostly signatures. Every expected<…, std::string> in this file becomes expected<…, Error>. Bodies that do std::unexpected(damaged_text(...)) can probably stay as they are, because the state code keeps returning std::unexpected(std::string(...)) into an Error result, which suggests Error converts from a string. I still need to check that conversion. Elsewhere the reader's damaged helper spells out std::unexpected<Error>(...), so I'll watch for spots where deduction gives an unexpected<std::string> that doesn't convert cleanly. In decode_lz4 and decode_lzma, errors from read_stored are passed on up, and those now already have the right type. The declaration of decode_prefix in the header has to match.

Other pieces move at the same time. The reader's helpers, read_data and memory_source's lambda change, and ReadError goes away in favour of Error. In the state code, callers that still want a string take .error().text. Tests should pin down that each decoder failure still returns the same text inside the new type. The cases are an out-of-file block, an LZMA block shorter than its properties, an oversize LZ4 block and a size mismatch. A failed source read should also reach the caller of decode_prefix unchanged.